The tour window is Japanese-only. The pop-up commands on the waypoint, route and track lists (Copy, Delete, Up, Sort by name, Edit on map, Auto compose, and so on) are Japanese literals. So are the prompts shown when "edit on map" has a wrong selection or a very long track. Under an English locale these should appear in English, like the rest of the window, so that non-Japanese users can work with it. The Japanese wording, including menu mnemonics, must stay exactly as it is when the language is Japanese.

Right now the three menu tables, kWaypointMenu, kRouteMenu and kTrackMenu, are constexpr std::arrays built from Cmd and Win entries. Each entry carries a stable English name such as "Delete" or "EditOnMap", plus a Japanese caption literal, a command in Cmd entries and sometimes a shortcut. EditOnMapTargets calls ui.ShowInfoBox with fixed Japanese sentences when the selection doesn't fit. For a track with more than 100 points it also calls ui.AskOkCancel with a long four-point warning. Nothing passes through any translation step, so whatever the locale is, these texts come out in Japanese.

The menu tables and the runtime messages need different treatment. The tables are constexpr, so a runtime lookup can't go inside them. For those I'll wrap each caption in TrNoop from platform/i18n.h. That marks the literal for the catalogue and leaves it usable as a compile-time const char*. The same approach is being used for other constexpr strings such as kUnsavedStamp and kNoiseFilterCaption. The actual lookup has to happen where a caption becomes a QAction's text. I still need to check that the code building the actions from these tables runs the caption through Tr. If it doesn't, the marking does nothing. The messages in EditOnMapTargets are built at call time, so those get Tr directly.

One alternative would be to swap the Japanese captions for English keys and keep Japanese in a catalogue. I'm not doing that. Japanese is the default language, and keeping it as the source text means the Japanese build stays byte-for-byte the same with no catalogue present. The English identifiers in the first field ("Copy", "SortByStart") are object names, not display text. They stay untouched, because lookups such as finding "WaypointDelete" depend on them.

There are a few details to get right. The AskOkCancel warning is several adjacent literals joined by the compiler. The whole concatenation has to sit inside one Tr call so the catalogue key is the full message and not the first fragment. The full-width "１" in the selection prompts is part of the key and must match the catalogue exactly. "自動作曲...(&C)" carries its mnemonic inside the caption, so the English translation has to supply its own ampersand. Captions like "削除", "上へ" and "地図上で修正..." appear in all three menus. That's fine: they resolve to one catalogue entry. I also need to confirm that ShowInfoBox and AskOkCancel accept whatever Tr returns without a dangling pointer or an extra copy problem.

Other places have to be marked in the same pass. The main form's "トラックを１つだけ選択して下さい。" prompt, the file-association messages, the noise filter and map-page texts, the new-tour question, the waypoint icon names, the custom-colour caption and the tour file filter should all be marked too. Otherwise an English window would still show Japanese in those spots. The English catalogue needs entries for every one of these strings.

The test should switch to English using the program's locale directory and check that the language took effect. It should open a window and import the sample, then check that the WaypointDelete action's text is "Delete". Checking the menu bar, caption, tab and list-header texts in the same test shows the wiring holds across the window. Afterwards it must switch back to Japanese so later tests, which expect Japanese standard buttons, are not affected.